The request-body decoder carries its own private helper for matching JSON keys to expected field names without regard to case. The same comparison is probably already available from the networking layer. Keep one shared definition, so key matching cannot drift from it and the duplicate goes away.

Today `decode` reads the body, parses it into an object and, for each key/value pair, walks the expected `Field`s. It uses a file-local `sameKey` to match names. `sameKey` checks that the lengths are equal, then compares bytes after passing each through `std::tolower` on an unsigned char. That is an ASCII-style case-insensitive equality, the same kind of comparison an HTTP layer needs for header names. I plan to delete `sameKey` and call `net::iequals` from net/http.h instead, which means adding that include. I should not keep a private copy "for safety", because that is exactly the drift this cleanup is meant to remove.

Before switching, I need to check that `net::iequals` accepts two string_views and has the same semantics. It must reject strings of different lengths and treat only case as equal, without trimming or Unicode folding. Otherwise keys that matched before could stop matching, or start matching wrongly. A test should decode bodies whose keys differ only in letter case and see them accepted. It should also check that a key that is a prefix of a field name, or differs in length, is not matched. A null value should still end the field lookup for that key.